The station display has several problems with its detail tables and paging. The detail table that should be showing (base, rover, UPD or PPP-RTK stations) can be covered by another panel, so clicks and wheel turns over it go elsewhere. In a short window the rover detail should scroll with the wheel. A rover answer should fill every column correctly. The rover detail panel should stay with the same rover when a refresh moves or changes rows. When a refresh reports a smaller total, the base and rover pages should fall back to a page that exists, with Next and Prev behaving sensibly. All of this needs regression tests.

DisplayWidget holds one detail table per station kind, and slots like MoveStationBtnClickedSlot, UpdServerClickedSlot, PPPRAStationClickedSlot, BaseStationBtnClickedSlot and QueryActionTriggredSlot switch between them, as does choosing a tab in StationTabWidget. The tables probably share the same area. Being visible is not enough: if a sibling lies above it in stacking order, childAt at the table's centre returns that sibling, and the user's press or wheel turn goes there. So the test I want shows the widget, runs a sequence of those slots, and checks that the hit at the centre of the named table (BaseDetailTable, RoverDetailTable, UpdDetailTable, PPPRADetailTable) is the table or one of its children. The sequences should include switching back after another kind, such as base after UPD or rover after the PPP-RTK view, because a table that was raised earlier can still cover the one now wanted.

The wheel case builds on that. In a 1000 by 250 window the rover detail should get a vertical scroll range. I will send a real QWheelEvent to whatever childAt returns under the pointer, the way the window routes it, and not straight to the view. That lets propagation to parents play out, and the scroll bar value has to rise above zero. Sending the event directly to the view would hide the covering problem this test exists to catch.

For the rover row I need one rover whose every field differs from the rest, so a column showing the wrong field cannot match by chance. I will build it in a DistinctRover helper. The expected strings pin down the formatting: rate with B/S, data in KB, the duration in Chinese units, "固定解" for GPS status 4, coordinates in degrees, minutes and seconds, heights with six decimals, and the GPS time. The last two columns, distance and speed, are derived, and I take their expected values as the code should produce them. The detail panel reads a fixed set of row columns, so the test maps those indices and compares against the panel's value column after a click on the row.

The refill half matters most. Under a new session id the rover with id 42 moves to the second row with a new port and satellite count, while a different rover with id 7 takes its old row. The panel has to show the moved rover's new values. This probably means the selection is tracked by station identity and not by row index. The new session id is probably what makes the display accept the answer as a fresh page.

For paging, 18 entries a page with a total of 54 gives three pages. After clicking Next up to page 2 or 3, a refresh that reports 18, 36 or 0 has to bring the current-page label down to the page the table expects. Next must be disabled and must do nothing when clicked, and Prev must never go below page 1. The data rows also record whether Prev is enabled at that point, and the test checks that. I run every case for both Base and Rover, switching to the rover view first for the Rover rows. A page-1 case checks that the simple case is unaffected.

To build these answers I need FillBases and FillRovers from a shared support/DisplayAnswers.h under an OrvaneTest namespace, which the map drawing test also includes. That header and how it reaches the display's answer handling still need checking, as do the object names the tests look up. Small local helpers, FillPage, RowTexts and ColumnTexts, keep the test bodies short, and I need to include QScrollBar and QWheelEvent.